Tests reach straight into the main window's public fields. They set flags such as sessionRunning and read flags such as exitRequested directly, which ties every test to the window's internal layout. The window's run state should be read through an accessor. A test that needs to plant a state should do so through one shared, explicit test-support door, so the window can stop exposing its internals.

Today the attention panel test sets world.model->sessionRunning to true so that closing the window is refused. It then checks world.model->exitRequested, treating the window's members as plain public fields. The window is probably being regrouped: run state goes behind a read accessor, State(), and the controls move into a grouping of their own. Once that happens, direct writes from tests stop compiling. The same regrouping shows in the other test files, with State(), Connection() and Identification() for reads and controls for the widgets.

I could make the state struct writable through the window, but that would expose internals to production code again. Instead, reads use the window's own State(). Writes go through a single test-support helper, WindowArrangement, so the only way to arrange a state lives in the test-support code. In this test I include that helper and swap both uses. The behaviour the test checks stays the same: close() fails while a session runs, the panel still answers 1, and no exit is requested.